The league store's read paths cost more as a league collects laps. The leaderboard, the track·car list and the pilot list each group or sort every matching lap, and the leaderboard also filters duplicate best times in application code. Recording a lap also tries an insert for its pilot and track·car every time, though nearly all of them already exist. I want these lists to cost in proportion to the number of pilots and track·cars rather than laps, and known names to resolve without a write. What each list shows, including which lap stands when two best times tie, must stay the same.

Today `leaderboard` joins the track·car's laps against a per-pilot `MIN(lap_time_s)` subquery, sorts every matching lap with `lap_order`, and walks them with an `unordered_set` of pilot names so that only the first lap per pilot survives. `track_cars` joins track_cars to laps and groups by track·car. `pilots` aggregates the league's laps by `pilot_id` before joining pilots. Each of these reads every lap in scope. On the write side, `pilot_id_for` and `track_car_id_for` go straight into the insert-or-find loop, even though the name is almost always known already.

I want each query driven from the small table instead, with a per-row index probe into laps. For the leaderboard, each pilot of the league gets a correlated subquery that picks its single best lap id on this track·car, ordered by `lap_time_s` and then `created_at` with `LIMIT 1`. That seek fits the `(track_car_id, pilot_id, lap_time_s, created_at)` index, so the schema's index has to gain `created_at`. Because `(pilot_id, track_car_id, created_at, lap_time_s)` is unique, the choice is deterministic and matches the old rule that the earlier of two equal best times stands. That makes the dedup set, and its include, unnecessary. The result is still sorted with `lap_order`. For pilots, a count and a `MAX(received_at)` per pilot both come from a new `(pilot_id, received_at)` index. For track·cars, two correlated counts per row replace the grouped join. I could have tuned the grouped queries instead, but they still scan all laps, and the row counts I care about are pilots and track·cars.

The main trap is that the old queries were inner joins, so entities without laps dropped out on their own. Driving from pilots or track_cars keeps them. A pilot whose laps were deleted one by one still has a row, so `pilots` must skip rows whose count is zero. `track_cars` must skip track·cars with a zero lap count as well. In the leaderboard, a pilot with no lap on this track·car makes the subquery yield NULL, and `l.id = NULL` never matches, so that pilot falls out without extra code.

The new queries filter by the pilot's or track·car's `league_id` rather than the lap's. Pilots and track·cars belong to exactly one league, so that should be equivalent. Both parameters go to the leaderboard query, `$1` as the track·car id and `$2` as the league.

For ingestion, I call `find_pilot` or `find_track_car` first and return on a hit. Only a miss enters the existing insert loop. A race between two first laps for the same new name still ends in that loop, which already handles clashes, so nothing is lost.

Tests should pin down several cases. Two laps with the same best time for one pilot must show the one with the earlier `created_at`. A pilot with laps only on another track·car must not appear on the board. A pilot or track·car whose laps were all deleted must vanish from its list, while lap counts, distinct pilot counts and last-lap times stay correct. Repeated calls to `pilot_id_for` and `track_car_id_for` must return the same id.